opmcast-full converts only the log files named on its command line, one after another, and the command line has little to offer. Pointing it at a folder of VGM logs fails. A missing output folder is not created. A big batch uses a single processor. A wrong command line just prints the whole usage text, and --help or --version work only when given alone. A log that ends before its end marker converts with no warning. I want folders accepted (recursively with -r), conversions running in parallel with results still printed in input order, the -o folder created when needed, and clear one-line errors.

Right now main does everything itself. It parses the arguments in a hand-written loop, derives each output name with outputNameOf, checks with sameFile that the program would not overwrite its own log, and calls convertLog for each file in turn. Any unrecognised or malformed argument makes parseArguments return false, and the whole usage text goes to stderr with exit status 2. --help and --version are recognised only when argc is 2. A missing -o folder is never made, so every write just fails with "cannot write". A directory given as input is treated as a file and fails.

Most of this has to leave main. The command-line parsing, the usage text, and the Options struct go into a command_line unit. parseCommandLine returns an optional message, which I print as "opmcast-full: ..." followed by a hint to try --help, and I keep exit status 2. Expanding folders into logs, mirroring subfolders under -o, picking names, and detecting duplicate outputs all belong in a conversion_plan unit that returns a list of Jobs. Each Job already carries its input, its output, a refusal if it has one, and its warnings. That leaves main to prepare the output folder, plan the jobs, and run them. I could have grown outputNameOf to handle folders, but duplicate detection and --x68k-names uniqueness need to see every job at once, so a planning pass is the right shape.

For concurrency I use a job runner that takes a worker count, a function that produces a JobOutput for each index, and a callback that consumes the outputs in index order. convertJob must not write to stdout or stderr directly. It builds up err and out strings, and the callback prints them. That keeps lines in input order even when later files finish first, and it keeps the failure count in one place. When jobs is 0 I take sysconf(_SC_NPROCESSORS_ONLN), with 1 as the floor in case the call fails. The runner can report crashed, and then I print that the conversion stopped unexpectedly for that input.

Several edge cases sit inside convertJob. A job the plan refused, such as a duplicate output or a folder with no logs, becomes an error line without any conversion. The fs::equivalent check against overwriting the log stays. With -o and a mirrored subfolder, I create the parent folder before converting, and I ignore any error there because the write will report it. A result error beginning with "cannot write " is replaced by whyNotWritable(job.output) so the user learns the actual reason. When result.cutShort is set, the warning names the byte where the log stops and the seconds reached. It also gives the header's length when headerSeconds is positive, and says the log was converted as far as it goes. The file does not count as failed.

The -o folder is prepared once, before planning, in the way mkdir -p would. If the path exists and is not a directory, I refuse it as a file. If create_directories fails, I report its message and exit 1 before converting anything, because every job would fail the same way.

The tests that run the tool and check its exit status and output probably belong in a separate command-line test file, not alongside the channel and register tests. They should cover these cases: a folder input in name order, -r mirroring, output order under -j with several files, duplicate outputs refused with status 1, an -o that is a file, a created -o folder, a malformed --max-size giving a one-line error and status 2, --help mixed with other arguments, and the cut-short warning on a truncated log.